A failure while building a DTS action's request filter is silently ignored today. A criterion that cannot be appended is dropped but still counted, so the router can act on more items than the caller asked for. When the router's message cannot be copied back into the result, the caller gets the router's code with no message, and silence looks like success. The request echo also prints password values as plain text in the trace. Failures should be reported as errors, never quietly narrow or widen the request, and password values should appear masked as "********".

Right now `build_request_fields` calls `ZeSetFilterItem` for each criterion, ignores what it returns and increments `count` anyway. A dropped criterion therefore still shows up in "Total of <n> fields in request", and the request loses one of its restrictions. `append_defaults` passes on whatever code the failing append returned. In `route`, the return values of `ZeSetDtsActionField` for the command and of `ZeSetDtsResultMessage` after the router runs are both thrown away. `echo` prints `f.value` and `f.realValue` as given, password columns included.

For the request filter, skipping the bad criterion and carrying on is what the code does now, and that is the harm. So on the first failed append I reset `action->requestFilter` so the request has no fields at all, trace the abandonment, and return 4 when the failure is an invalid parameter and 3 otherwise. An empty request can't be mistaken for a narrower one. `append_defaults` gets mapped to 3, so the `ZeSetupDtsDefineFilter` doc states that code and no longer "the first failing append's code". In `route`, a failure to set the command returns before the router is called, which leaves result untouched. A failure to keep the message comes after the router has already acted. I still store the router's code in result, trace "the router's message could not be kept", and return 3 instead of the router's outcome. The doc has to say the request was carried out. The copy can also fail earlier, when the router sets its own message, and the comment in `route` covers that case.

A field counts as a password field when the descriptor gives it the PASSWORD attribute, or when its column is named PASSWORD in any case. Both the value and the real value are masked. The headers for `ZeSetDtsActionRequestFilter` and the route return codes need these behaviours written down. Tests should cover: a forced allocation failure that leaves an empty request and returns 3; a masked echo for both value forms; and 3 from `route` with the router's code in result when the message copy fails.